On the month form, the chart of sums per worker breaks down when a month has many workers. The rows get too thin, and the chart leaves out worker names that no longer fit. The sums are drawn inside the bars as raw numbers, not roubles and kopecks, and short bars have no room for them. Every row on screen should keep its worker's name and show the sum in the usual money format. The labels should resize with the window, shrinking when rows get thin and growing back when there is room, as the printed page already does.

At present `workersChart` builds a horizontal bar series and uses each worker's plain name as its category. The month's sum is drawn as a bar label: white, at the inside end of the bar, formatted by `@value` with precision 9. When a `rowHeight` is passed, the axis font and the bar-label font are capped at about 0.62 of the row height, converted from 96 dpi pixels to points. Only the page path can pass that height, though. `Read` calls `workersChart(Figures)` with the default 0, so on screen no fitting happens. With many workers, the category axis drops any label taller than its row, and the name is lost.

The bar labels cause a second problem. `@value` prints a bare double, not the kopeck-exact money text used elsewhere, and a short bar cannot hold its label. I will drop the series labels entirely. Instead I will write the sum into the category itself, the name, two spaces, then `reports::moneyText(kopecks)`. After that, only the axis font has to fit, and name and sum always appear or vanish together. The white label colour and the label position, format and precision settings then have no purpose and go.

I will move the font fitting into a free function, `fitWorkerRows(chart, rowHeight)`. Both the chart builder and the form can then call it. It finds the vertical axis through `chart->axes(Qt::Vertical)` and casts it to `QBarCategoryAxis`, so the axis must already be added and attached when it runs. That is why `addAxis(y)` and `attachAxis(y)` move ahead of the call. The old code took the minimum of the axis's current size and the row-based size, which only ever shrinks. On screen the function runs again on every resize, so a window made small and then large would stay small. I therefore measure against a fixed base, the default label font size of a fresh `QBarCategoryAxis`, held in a function-level static. The font can then grow back, but never past the default. A zero or negative row height, or a chart without a category axis, leaves the chart untouched.

On the form, `fitOnScreen` takes the view's height minus 90 pixels, a rough allowance for the title and the value axis, and divides it by the number of workers. The divisor is clamped to at least 1, so an empty month does not divide by zero. `Read` calls it after `setChart`. The form also installs an event filter on the `Workers` view and calls `fitOnScreen` again on `QEvent::Resize`. A filter suits this better than subclassing the chart view: the form already creates these plain `QChartView`s, and the filter needs no new class. The filter passes the event on to `ui::Form::eventFilter` so nothing else changes. A resize can arrive before the first `Read`. Then the view's chart probably has no axes, and the function returns early. If the view is shorter than 90 pixels, the row height is negative and the font keeps its last size.

The header needs the protected `eventFilter` override and the private `fitOnScreen`. The page or print path that passes `rowHeight` probably needs a look, to confirm it still gets fitted names now that the sums are in the labels. Those labels are longer, but width is not the concern, since truncation stays off.

A test should check several things. With many workers in a short view, every category is present and the font is at most 0.62 × row height × 72/96 points. After enlarging the view, the font returns to the default size and no further. Each category reads as the name, two spaces and the money text. An empty month, and a resize before any data, must not crash.